Colour information is spelled out as raw FFmpeg name strings in several places. The plan output's hard-coded BT.709 full-range tags, the encoder's tag settings and the source's reported colour can drift apart. They should come from one shared description of the colour, so what `plan` reports always matches what the encoder writes.

Today `colourJson` takes a `media::SourceColour`, a struct of five strings in FFmpeg's own names. `runPlan` builds the output colour from literals: "bt709" three times, "pc" and "left". The encoder separately sets `AVCOL_PRI_BT709`, `AVCOL_TRC_BT709`, `AVCOL_SPC_BT709` and `AVCOL_RANGE_JPEG` on its context. So the plan's claim about the output and the encoder's actual tags are two independent spellings. The source side turns FFmpeg enums into strings at probe time.

I'm moving to a typed `ColourDescription` that `VideoStream::colour` and `ExportPlan::sourceColour` both carry. `colourJson` will render each field through `nameOf`. Output goes through one `bt709Full` constant that the encoder also converts with `toFFmpeg`. I could have kept the strings and shared a constant of them, but then the encoder would still need to parse names. An enum-backed description keeps both sides exact. The JSON field names stay `primaries`, `transfer`, `matrix`, `range` and `chromaSiting`. The siting field becomes `siting` in the struct. `nameOf` must still produce readable names when the file says nothing. A test should check that the plan JSON for `bt709Full` gives the names it gave before, "bt709" and "pc", and that a stream with no tags shows up as unknown or unspecified.